Saving a project from the command-line create path is slow, because compressing the pictures is nearly all the work and it all runs serially at the end. The initial picture goes into the project unchanged, so it could be compressed while the pattern is being made. The saved file must stay byte-for-byte identical to what a plain save writes, including when the picture changed in between.

Today WriteProject writes the signature and then calls WritePictureRecord four times in a row: initial, converted, index and pattern pictures. It all runs on one thread after the pattern exists. RunCreate loads the picture, runs kCreateDrawingPattern, and only then saves. My plan is to copy the initial picture up front and compress it on a jthread into a VectorSink while the pattern is made. During the save, the three pattern-sized records compress into memory on a second core while the initial record streams out, and their bytes are appended afterwards in the same order.

The early bytes may only be used if the picture is really the same. I rely on the copy sharing pixels with the picture: any write detaches it, so SharesPixelsWith fails. I also check kind, width and height. I reject 8-bit pictures outright, because their palette can change without touching the pixels. If a thread can't start, the save falls back to compressing as usual. A failed in-memory writer must fail the output. SaveProject and CliContext::SaveProjectFile need an optional early-record parameter, which RunCreate passes.

The test should pin three things. A fresh early record yields exactly the expected bytes. After a pixel write, RecordFor returns null and the output still matches a normal save but differs from before. A record of a different picture is rejected.